Several test and source files do not match the project's formatter style. One example is an over-long EXPECT_EQ in the CodeInsertBlock test, and there are misaligned initializer tables and comments in other files. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the CodeInsertBlock test that checks a page without a project, the EXPECT_EQ comparing m_editor.Page.Lines against the expected Lines ("; page", ".data", "ofn dd 0", "name db 0", ".CODE", "main:", "GetOpenFile:", " ret") sits on one line that runs past the column limit. The neighbouring files have the same kind of drift: keyword tables with unaligned columns, trailing comments that are not lined up, short test bodies split across lines, and argument lists wrapped by hand.

I will run the formatter instead of hand-editing. That keeps each wrap where the tool wants it, for example breaking after EXPECT_EQ's first argument and aligning the parenthesized Lines under it, so the next formatter pass leaves the files alone. Every token and string literal has to stay byte-for-byte identical. The tests themselves do not change, and they should still build and pass unchanged.